The directory-coherence store-buffer state digs the Osprey detailed simulator out of its store buffer's domain with a dynamic cast, and it asserts if that fails. This ties directory coherence to the detailed simulator's concrete type and substrate. The store-buffer agent should instead sit on the same simulator and mesh as its controller, whatever simulator assembled that controller.

Today the DCStoreBufferState constructor takes the store buffer's GetDomain(), dynamic_casts it to OspreySimulator, calls SetSimulator when that works, and then asserts that GetSimulator() is non-null. That forces an include of OspreySimulator.h and assumes the store buffer's domain is always the detailed simulator. DCComponent no longer keeps an OspreySimulator pointer. It now holds a const CoherenceMesh* that Mesh() returns. The simulator binds the controller explicitly with SetSimulator(this, this), and the controller's own cast lookup goes away.

The store buffer is built with its controller. So I will copy the controller's binding through UseSimulatorOf(controller). That call takes both the mesh and the message maker, so the two components agree. I prefer this to repeating a cast to CoherenceMesh on sb->GetDomain(), because the copy also works when sb is null. I will assert Mesh() instead of GetSimulator(). This depends on the controller being bound before any store-buffer state is built. A test should check that the store-buffer state shares its controller's mesh and message maker, and that building it from an unbound controller trips the assertion.